When a download runs close to the open-file limit, photos are still lost. The limit is just above what a single photo needs, so every transfer can start. But when the landing side flushes a photo's file or its folder and finds no free descriptor, the photo fails or is left out of the archive. The same happens when it writes to the archive or flushes it. A transfer's open already waits for a descriptor in this case. The landing steps should do the same, for a bounded time and only while the run goes on, so that every photo is saved and recorded.

Today the landing worker tries each descriptor-needing step once. In land(), flush_side_by_side gives each LandingEnd an error, and one that failed is simply carried forward. The per-folder pass records errno whenever flush_folder returns nonzero, and every file moved into that folder then gets "the folder cannot be flushed". The archive append in step 4 is also tried once, and so is the archive flush when folders are given back in work(). None of these looks at the error's cause, so a transient EMFILE or ENFILE, which clears as running transfers give back their descriptors, is treated as final.

The retry logic belongs in one place, a private helper wait_for_descriptor(error, waits). It says yes only for EMFILE or ENFILE and only while waits is below a cap. It also checks the run's keep-going test when there is one, so a stop is not held up. On a yes it counts the try and sleeps. I'll use a 100 ms wait and at most 600 tries, about a minute, which fits the promise that the transfers' open already makes. A single helper with a counter passed in keeps every call site to a small loop. That beats duplicating sleep logic or teaching FileSystem to retry, which would also slow every other caller. Retrying inside flush_side_by_side is tempting, but those files are flushed together to save time. A lone file that still lacks a descriptor is better retried afterward, one by one with flush_one, before any move happens. That keeps the rule that every flush of the batch completes before the first move.

PhotoArchive's append and flush return only a message string, so the helper cannot tell why they failed. I'll give both an optional int* error that receives the errno of a failed open, write, close or flush, and 0 otherwise. The default nullptr keeps other callers as they are. Flush's ENOENT case must stay a quiet "" with error 0, so it is never retried. For flush_folder, errno is read right after the nonzero return. The recorded error is reset to 0 before each retry, so a later success clears it. When the retries run out, or the error is something else, the last errno stays and is reported as before.

Edge cases to watch. A stop during a wait ends the retries after one more try, whose result stands. The folder-lock release in work() has to come after the archive flush loop, as it does now. In step 4 the loop variable must not clash with the folder error already named error in that scope. An inner declaration shadows it, which is legal, but I should check that the outer check is made before the loop. The header comment on LandingWorker should mention the new waiting.

The test should fork a run whose descriptor limit sits a few above what one photo needs. It should sweep spare from 0 to 6 in steps of 2, plus the run's own wake-up pair. Every case must exit cleanly with "7 photos saved, 0 present, 0 failed" and nothing on the error stream. It is skipped under sanitizers, which need descriptors of their own.